When the context check is given a very long sentence, such as a line of millions of characters with no sentence mark or a long chain of comma-separated clauses, its time and memory grow faster than the text does. One worker ends up holding the whole sentence. Findings are also inconsistent: the same clause can be flagged or not depending on how far into a long text it stands. Work per worker should stay bounded whatever the input, and a clause should yield the same findings wherever it appears.

Today `runContextCheck` divides the input with `splitSentences` and hands each sentence to a worker. A sentence only ends at sentence punctuation or a line break. A text without those marks is therefore one unit of work, however long it is. Both the worker's memory and the cost of that unit then depend on the length of the line, not on the amount of text overall. Many short sentences are cheap, but one sentence of the same total length is not.

I want a bounded unit of work. `splitSentences` stays as it is, and a second splitter cuts any sentence longer than a limit into pieces. The context check uses that splitter, with a fixed limit of 512 units declared in the header. Where to cut matters. The checker already reasons clause by clause (`prepareClause`), so the best cut is right after the last clause boundary within reach. I define a boundary as any unit that is neither a Han character nor a high surrogate. Cutting blindly at the limit would split clauses that fit, and those would lose context for no reason. When a run of Han characters is longer than a whole piece, there is no boundary to use, so I cut at the limit. If the unit just before the cut is a high surrogate, I move the cut back one unit so a surrogate pair is never split. I clamp the limit to at least 2 so that backing off one unit never produces an empty piece. The pieces must cover the text in order, each unit exactly once, and short sentences must come out exactly as `splitSentences` gives them.

The second fault is numeric. In `SentenceChecker`, hypothesis scores accumulate log probabilities in `float`, and `bestUnigramPath` also works in `float`. A gain is the difference of two such sums. Once a sum has grown large, the small differences that gains are measured in are lost, so the same clause gives different gains at different offsets. I move the beam scores, the accumulation in `prepareClause` and `gain`, and the unigram path to `double`. The casts to double in `gain` then become unnecessary. The `Beam` and `Hypothesis` score types probably need to widen as well, and I still need to check them.

Pieces come with a cost I accept. A clause cut apart at a piece's end loses context on one side, so a finding that straddles a cut may be missed. That is the price of bounded work, and the test has to allow for it explicitly rather than hide it.

For the splitter, the test should pin down several cases. Take forty repeats of a comma-terminated clause followed by "完成。下载" with a limit of 50. Pieces must be contiguous and at most 50 units long, every piece but the last two must end on the comma, and the sentence mark must still produce a final piece of two units. A run of 120 identical Han characters must split into [0,50), [50,100), [100,120). Forty-nine Han characters, then a supplementary character, then one more must split into [0,49) and [49,52). "甲。乙" must split exactly as `splitSentences` splits it.

For precision, the test first binary-searches, to a thousandth, the threshold at which the clause "经济责任神迹项目" alone stops being flagged. It then runs 150,000 copies of the clause in one unbroken run at that threshold, with two workers. Every finding must sit at offset 4 within a copy and suggest "审计" for "神迹". I count a copy as whole when its piece holds at least one full copy before it and one after it. More than three quarters of the copies must be whole, and none of the whole copies may be missed. I also add a benchmark over long runs of three shapes, at one and four million characters, reporting time and extra peak memory per character.